Image analysis and conversion results are passed around as bare integers (0, 1, 2, 3), and each caller has to know what every number means. Callers should use named states instead, so that a mismatch between producer and consumer cannot slip through silently and the switch in LoadFiles stays readable.

Right now LoadFiles switches on the int returned by pool.AnalyzeFile. Case 0 adds the record. Cases 1 and 2 probe whether the source is readable and pick the text from that. Case 3 reports kReasonNoInfo. The conversion result path does the same with result->state == 2 meaning converted. Nothing ties these numbers to their meaning. I'll give AnalyzeFile and CImgTaskResult::state a scoped ImgTaskState enum, which rules out implicit int comparisons, and the switch then reads Analysed, Unreadable and Failed. I'm folding cases 1 and 2 into the single Unreadable label. That only works if the 1 and 2 returns, wherever AnalyzeFile produces them, now report Unreadable, and I still need to check that in the producer. The default branch stays.

Because the enum is scoped, the places that log or store the state as a number need explicit casts. These are SetError and the "%d" cause text in OnConvertResult, so those values stay numeric. Tests that build results or check AnalyzeFile's return should use the named states. They should pin down that a readable image yields Analysed and that a converted result counts as a success.